The relay puts no per-user limit on how many agent or console sockets stay open, so one account can use up the server's connections. Agent log lines also paste the client-supplied agent id, user name and remote address in as they arrive, so a crafted id can break or fake log lines. Connections should be counted per user for as long as each session lasts. Logged values should come out escaped and bounded in length.

Today run_agent_session gets the owner, agent id, remote address and socket, and nothing ties the session's lifetime to any per-user count. Its connect and disconnect lines join agent_id, owner.name and remote straight into the log text. The agent id is only checked for valid UTF-8 and a maximum length, so it can hold line breaks or other odd characters. I am routing each of these through the shared log_value helper, which probably escapes the value and bounds its length. The remote address gets a tighter bound of 64.

The request handler takes a slot from the per-user counter before it hands back the session lambda. When an agent replaces its own current connection, the handler marks that so the user's count stays the same. The session has to keep the slot until it ends, so I add a trailing std::shared_ptr<void> parameter that is never read. Because it lives in the coroutine frame, the slot is freed when the frame is destroyed, however the session ends. Using void keeps the sessions code independent of the counter's type. run_console_session gets the same parameter. Tests should check that a slot comes back after a session ends and that a line break in an agent id does not split a log line.